Our web tests open a reading store the same long way every time. They open it, check that the open succeeded, then move the store out of the result into its own variable. Many of these tests also declare an error string they never use. The repetition makes the tests harder to read, and every new test copies it.

Opening a store in a test should take one short statement that still stops the test if the open fails. The unused variables should go, and no test should change what it checks.

Each test in the web log file that needs a store follows the same pattern. It calls web::ReadingStore::open with a path under the TempDir and keeps the result in store_opened. It asserts test_support::succeeded on that result, then does std::move(*store_opened) into store. The same pattern appears in AReadStopsOnceItsClientHasLeft for a second store, other, opened at other.db. Most of these tests also declare std::string error and never use it. The broker tests repeat the same steps for ReadingStore::open. The tests hold no real logic here; the boilerplate only obscures what each test is about.

I want a helper in test_support, taken, that accepts the open result and hands back the moved-out value, or an empty one if the open failed. Each site then becomes one line, with ASSERT_TRUE(store) directly after it. The store is used through store-> and store.get(), so it is probably an owning pointer, and testing it for truth is a natural way to check that the open worked. I keep ASSERT_TRUE rather than letting the helper abort on its own. gtest's ASSERT_ only returns from the enclosing function, so failing inside a helper would not stop the test body. The check has to stay at the call site.

Two points need care. First, the old succeeded check probably reported the error from the failed open. A bare ASSERT_TRUE(store) would only say the pointer was null. The helper should therefore print or record the failure reason before it returns the empty value, so a failing open stays easy to diagnose. I still need to look at how succeeded reports errors and match it. Second, the helper must move out of the result, not copy, because the store is probably move-only. It takes the result by value, and callers pass a temporary straight from open.

I remove std::string error only where nothing reads it. In the broker file, TheIntakeRefusesSlashedBusIdsAndSendsOldReadingsToTheLogOnly keeps its declaration because the code further on probably uses it, and I need to confirm that before touching it. Checks on other results stay as they are, such as the succeeded check on time_bounds in AReadStopsOnceItsClientHasLeft, because those values are read in place, not moved out. The plain sqlite3_open in AFailedWriteKeepsTheReadingsUntilTheLogTakesThem is unrelated and stays. I should also search the rest of the test tree for the same four-line pattern and convert it consistently.

No behaviour under test changes, so the existing tests are the check. They should build without unused-variable warnings and pass as before. A small test of the helper itself would be useful. Given a successful result, it should return the value. Given a failed one, it should return an empty value and surface the reason.